The benchmark report misdescribes both the machine and the targets. Under an ARM64 Wine the processor shows as "unknown", although the Wine wrapper already knows which emulator and processor the edition runs on. Figures that carry both a ratio limit and an added-time limit are also judged too strictly: they count as met only when every limit holds, when either one should be enough. The separate limit in TSC cycles is no longer wanted. The printed table and the JSON output should name the processor where they can, state the limits as alternatives, and record verdicts to match.

Today `ThisMachine` only checks whether `VORNEL_EMULATED_CPU` exists, by calling `GetEnvironmentVariableA` with no buffer, and uses that to mark the run "emulated" or "native". The brand always comes from `ProcessorBrand()`. On an ARM64 Wine that reports nothing useful, so the machine line says "unknown", even though the wrapper that sets the variable knows the emulator and its processor. I want to read the variable's value into a small buffer of 64 chars. I use it as the brand only when the run is emulated and `ProcessorBrand()` returns exactly "unknown". A real brand always wins, so native runs and Windows on ARM machines that name their processor are unaffected. If the value does not fit the buffer, the call probably returns the size it needs and leaves the buffer as initialised, so the brand comes out empty instead of wrong. An empty variable probably reads as not set at all. Both cases are acceptable for a label.

The targets are the larger issue. `Met(cyclesPerSecond)` currently requires every nonzero limit to hold: ratio, added, and added cycles. That is too strict for measures whose baseline is tiny, where the ratio is large but the added time is negligible, or whose baseline is slow, where the added time is large but the ratio is small. Either limit on its own shows the cost is acceptable. The cycles limit only restated the added limit in other units, and it tied the verdict to the measured TSC rate. The shared header now drops `maxAddedCycles`, and `Met()` takes no argument and returns true when any set limit holds. This file has to follow. The target text in `PrintTable` joins the two limits with "or" when both are set, and the comment there changes to say that one holding limit is enough. The cycles clause goes. `figure.Met()` loses its argument in both the table and the JSON.

I thought about keeping `maxAddedCycles` as a third alternative. It would double-count the added limit and keep the verdict depending on a clock estimate, so I am removing it. The cycles column itself stays, because `AddedCycles(machine.cyclesPerSecond)` is still printed and written as `addedCycles`. It is just no longer checked against a limit.

In the JSON the `maxAddedCycles` key disappears, and only `maxRatio`, `maxAdded` and `met` remain. `met` is still null when the figure has no target or the machine is emulated. Anything that reads that key, such as dashboards or comparison scripts, still needs checking. So does every measure definition that set `maxAddedCycles`: with the field gone those will not compile, and each one needs its limit turned into a `maxAdded` value or dropped.

Tests should cover these cases. A figure with both limits, where only the ratio holds, counts as met, and the same when only the added limit holds. A figure where neither holds is MISSED. A figure with no limits has no target. The target string reads "ratio <= … or added <= …" when both are set. The JSON no longer carries `maxAddedCycles`. On the machine side, with the variable set and the brand "unknown", the reported processor is the variable's value, and a known brand is kept.